Some tests re-run the test program itself, inside a private mount namespace, to run a single test. When ctest shards the program, the child inherits the shard variables and may be handed no tests at all. It then exits 0, and the parent counts that as a pass without anything having run. These re-run tests should really run their one test and check that it passed. The IP probe's table of error answers should also cover more status codes.

ADualStackLineIsAskedOverIpv4 spawns /proc/<pid>/exe through `sh -c` after bind-mounting /etc/hosts, with a gtest filter naming itself. It sets DDNS_DUAL_STACK_CHILD beforehand. Because the child inherits the whole environment, it also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when ctest runs the program in shards. GoogleTest then applies the shard split to the already filtered set of one test, so this shard's slice is often empty. An empty run exits 0, which is exactly what `EXPECT_EQ(code, 0)` accepts, so the test can pass while testing nothing.

Unsetting those variables in the parent before spawning would alter the parent's own environment, and the parent is still running under sharding. So I want ChildProcess to take a list of variable names to leave out of the child's environment, defaulting to empty so other callers stay as they are. The list of shard variables lives as a constant in the shared helper header, so the NameLookup re-run test uses the same fix. Leaving out the variables is not enough on its own. A mistyped filter would also run zero tests and exit 0. So I also check the child's output for GoogleTest's summary of exactly one test run and one passed. The exit-77 skip path stays ahead of that check.

Separately, TakesTheFirstDottedQuadOfTheBody checks only 404 and 502 among error statuses today. I am adding 403, 404 and 451 bodies that contain an address, plus a 301 without a Location header. Each should yield kLineFailed rather than the quoted address, while a 203 still counts as a good answer.